Taking back a turn during a later step of B91 carrying item 13's (or item 10's) load can leave all the gates open. This happens when the character was knocked down on that page and rewinds to walking. The world should come back with the gates shut, as it was, because the undo round trip must restore that state.

In FirstUndoChecks, the step before this one already handles the C20 load: when its page is the one being undone and the character's rewind did not take care of it, the gates open. I have no case for B91's later steps. The first step, on the turn right after the load, moved the world until B91 shut it, but every later step began with the world held still. Rewinding a knock-down that started on this page back to walking opens all the gates, and nothing shuts them again before the objects move.

So I add a check that closes all the gates when itemUse13 or itemUse10 is set, backs[91].state is 3, and the stamp in colls[20].pageStamp is valid and earlier than page - 1. That last bound leaves out the first step, loaded on page - 1, where the open gates are right. I put it after the C20 opening and before the C24 three-gate closing, so the later checks still apply on top. The test should set a knock-down on page 20, rewind it, and expect every gate open when the load was on 19 and every gate closed when it was on 17. The fuzz corpus floor goes up by one for the new regression input.